The bitcrusher's per-sample loop is expensive. For each sample it packs left and right into one four-lane vector with two lanes left empty. It then runs the signed power curve and the ceiling quantiser on that half-filled vector before the sample-and-hold and the mix. This wastes half of every vector operation on the costliest steps. The effect should use noticeably less CPU per block while the output stays the same: silence stays silent at coarse steps, an exponent of one leaves the signal untouched, and the hold, mix and output gain behave as before.

Today `process` walks each sample and, per sample, advances `outputGain`, `mix`, `saturationExponent` and `quantisation`. It builds a VecX4 of (left, right, 0, 0), zeroes inputs below 0.000001 in magnitude when q is under 22000, and applies `signedPowX4` if e isn't 1. It then computes ceil(s·q)/q, feeds that to `holdAndFilter`, and blends dry and held signal with m and g. Only two of the four lanes carry data, and the pow and ceil/divide are the heavy part.

The pow and quantiser depend only on the sample value and the current e and q. They have no state that carries from sample to sample. So I can vectorise along time instead of across channels: take four consecutive samples of one channel per vector. `holdAndFilter` does carry timing across samples, so it has to stay sequential, and it keeps its stereo-in-one-vector shape. That gives a two-pass chunked structure. Per chunk of 64, I first fill arrays of exponents and steps from the ramps. Then, per channel, I compute the quantised values four at a time into a stack buffer. Finally I run the hold and mix one sample at a time, advancing gain and mix as before. The alternative of keeping the per-sample loop and packing more into the lanes doesn't work, because the hold's serial dependence prevents it.

Several per-sample branches have to become lane-wise. The coarse check becomes a mask from `q < 22000` ANDed with the tiny-magnitude mask. The `e != 1` test becomes `select(e == 1, s, pow)`, so that lanes where the ramp sits exactly at 1 stay bit-identical. To avoid paying for pow at all when it's unnecessary, I hoist a per-chunk `curved` flag: it is true if the exponent is gliding or its target isn't 1. If it's false, every value in the chunk is 1 and the select would pick s anyway. I need to confirm that `isGliding` and `target` exist on that smoother type. The ramps still advance exactly once per real sample, in the same order per parameter. Gain and mix now advance after the exponent and quantisation for the whole chunk, but the parameters are independent, so the values are unchanged.

For edge cases, the chunk tail isn't a multiple of four. I round up to `padded` and fill the extra lanes with input 0, exponent 1 and step 1. That keeps the dummy lanes finite (no 0/0) and means they never reach the hold loop, which runs only to `length`. The buffers are 16-byte aligned for `VecX4::load`/`store`. I need `<algorithm>` for `copy_n` and `fill`. The per-channel input copy matters because the padded tail would otherwise read past the end of the channel's samples.

A test should compare the output against a scalar reference across block sizes that aren't multiples of 4 or 64, such as 1, 3, 63, 65 and 130. It should use gliding exponent and step parameters, including glides that pass through or land on exactly 1. It should check that tiny inputs stay zero at coarse steps and that a unity exponent passes the signal through exactly.